The KTR-72C output page's block test has no check on what it actually sends to the mill. The existing test only counts one sendJobData call and looks for a log line. A wrong, truncated or stale file could go out without any failure. I want a test that pins down the exact bytes and job name of the five-axis block test, so the cut data stays intact.

Today the KTR-72C page test for the block test asks the user about both tools and confirms that sendJobData runs once. It also checks that "Output BlockTest" is logged. Nothing compares the payload against the five-axis cut data file under resources/cut_data, or checks the name passed with it. The page could send an empty buffer, part of the file, or the other machine's block data, and the test would still pass. So I'll add a test that reads block_test_72c.txt through HALVIK_SOURCE_DIR with QFile, asserting that the open succeeds. I'll swap the fake mill's on.sendJobData for a lambda that copies each data/size pair into a QByteArray and keeps the name, falling back to an empty string when the name is null.

I need a byte-level capture, not another counter. Comparing whole QByteArrays also catches line-ending or trailing-byte changes, which matter for the mill. The test builds a CKTR72COutputDlg against world.log, marks it connected, and queues one Yes answer for the prompt. Then it clicks sendTestData and expects exactly one send. That send should carry the file's full contents under the name "output". The handler captures a local vector by reference, so I clear it at the end so later tests don't call into a dangling capture. That reset doesn't happen if an ASSERT bails out early, so it is probably worth a look whether the fixture resets it too. The file needs a QFile include.